The container code can find and locate a compiled image inside a byte buffer, but nothing loads a compiled program end to end. A caller needs to load one either from a file on disk or from text already in memory, and get the program's root object back. Loading from a file should read only the image at the end of the file, not the whole file, because images are often appended to larger files. Malformed input should fail with the usual bad-format error: a truncated file, a size that doesn't fit, or in-memory text holding characters that aren't bytes.

Right now this file offers FindImage and LocateImage. LocateImage raises the bad-format error when no image is found. Record decoding and the reader live elsewhere, and no entry point ties them together. The reader probably needs the record bodies unscrambled with a key that chains from record to record, and it needs that key derived differently for the two image forms. So I want small helpers here: FirstChainKey, RecordChainKey and DescrambleRecord. DescrambleRecord works in place and returns the key that carries into the next record. When the body is empty it returns the incoming key unchanged, so an empty record doesn't disturb the chain. ImageForm::kSecond differs from the first form in the starting key and in an extra per-byte constant. Keeping that logic in one place stops the reader from duplicating it.

For loading, LoadCompiledImage takes the bytes and hands them to a CImageReader. LoadCompiledFile picks the source. In memory, the text is converted character by character, and any code unit above 0xFF raises bad format rather than being truncated silently. From a file, I could read the whole file and call LocateImage, but that wastes memory when a large file carries a small image. Instead I seek to the end and read only the trailer of kImageTrailerSize bytes. I take the image size from it with ImageSizeFromTrailer, then read just that range from the end.

The bounds checks matter. A failed seek reports a file failure for the "Read" operation with the platform's last error text. A file smaller than the trailer is bad format. An image size larger than the file, or larger than a std::string can hold, is also bad format, and that check comes before the cast to size_t. FileGuard makes sure the handle is closed when a read throws.

The includes change as well. The header comes in by its local name. I drop the old bad_format include, and RaiseBadFormat probably now comes from platform/errors.h or streamer.h, which I should check. The image reader, streamer, file I/O and sys utility headers come in for CImageReader, FileChannel, ReadRange and OpenFileChecked.

Tests should pin down several cases:
- An image appended after arbitrary leading bytes loads the same as the same bytes given in memory.
- In-memory text with a character above 0xFF fails with bad format.
- A file shorter than the trailer fails with bad format.
- A trailer claiming more bytes than the file holds fails with bad format.
- The two forms yield different first keys for the same record count.